After the companion library disables e-mail addresses through its own connection, the program refreshes the whole company list, even though only status columns of a few companies changed. Only the companies whose e-mail statuses actually changed should be read again, before the confirmation message. The full refresh is wasteful and slow on large databases.

The library changes the executives' e-mail status columns on its own connection and reports only that something changed. So today the caller falls back to a full refresh through the GUI hook, probably a whole re-read. This module can already re-read chosen rows with ReleerEmpresas. What it lacks is a way to learn which rowids to pass. I want a method on the data module that returns those rowids: it reads only the six EjecutivoEmailStatus Boolean columns and compares them with the data set through the table's BooleanosDistintos. A per-row check would be too slow.

Some cases should leave the answer to a full read, which I signal with nullopt: no open connection, companies added or removed, a background load still running, or a read that throws. I catch std::exception silently because the full reading reports the same failure itself. The caller in the transfer code still needs changing. The tests should pin down three things: only the changed rowids are re-read, no refresh runs when nothing differs, and the data set ends matching a full read.